Several test files each carry their own small helpers for reading and writing files on disk, plus a single-quote JSON helper, and they differ in small ways. Some ignore write failures, and not all create the parent folder. The tests should read and write files one consistent way, with failures reported.

This settings test seeds a corrupt settings.ini with garbage bytes. To do that it creates the folder with QDir().mkpath, opens a QFile and writes. It never checks that the write succeeded. Afterwards it opens the ".broken" copy with a second QFile and compares its contents. The schedule, macro and startup tests each have their own version of this boilerplate. The macro test's write helper does not create the folder or check the write, and the schedule and macro tests each define the same json() quote-swapping helper.

I am putting readFile, writeFile and json in the shared testsupport namespace, next to programHome. writeFile returns a bool, so every caller can wrap it in QVERIFY. It creates the folder, checks that every byte was written, and flushes. readFile returns an empty QByteArray when the file cannot be opened. Comparing that empty result against the garbage bytes still fails here, so the test loses nothing by dropping the explicit open check. The test should still pin down that the .broken file holds exactly the eleven seeded bytes.